Several test files each define their own private copy of small file helpers, such as reading a file's bytes with a "<missing>" fallback and writing bytes to a path. These copies have already drifted apart: one test uses "<unreadable>" as its fallback. The tests should share one set of these helpers, so that a fix or change is made once and applies everywhere.

This test file keeps readAll and write in its anonymous namespace. readAll opens the path read-only and returns the contents, or the literal "<missing>" if the open fails. write opens the file with WriteOnly | Truncate, checks the open with QVERIFY, and writes the bytes. The login-start test and the main-window test carry the same readAll. The settings-store test has one that returns "<unreadable>", and the backup-run bench has its own as well. I am moving these into a shared test header, TestFiles.h, including it here, and deleting the local definitions. That is better than keeping the copies in sync by hand, which has already failed once.

Two details need care. The first is that write uses QVERIFY, which returns from the function it sits in, so it must stay a void function. The second is the fallback string. The settings-store test may compare against "<unreadable>", so I need to check its assertions against whatever sentinel the shared readAll returns. The everything helper is specific to this file and stays where it is. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers behave like the removed copies.